Two yard-area faults need fixing. When a held departure is finally put out after the next arrival, it inherits whatever next section and limit the arrival left on the yard road. The normal release path clears these, so the train should stand at the road's end until the signalman sets its route. Also, a train terminating in a down siding is not finished by the code that places its next working. The train should leave the area and hand its engine on.

YardRelease puts a departure on the yard road with ReadyInYard and then zeroes SectNext and SectLimit for YardRoadSect. That way, only the signalman's lever movements can give the road a route. AnnounceHeldDeparture also calls ReadyInYard for g.YardTrain, but it skips the zeroing. The arrival that ran in has left the road set for itself, so the held departure would start out with a limit it was never given. I'll move the three steps into one local helper in the anonymous namespace and call it from both places. Adding the two assignments inline again would risk the paths drifting apart once more. A test should set the yard road limit to something nonzero, as an arrival would leave it, then call AnnounceHeldDeparture and expect the limit to be 0. It should also check that YardTrain is cleared and the train stands on the road.

TerminateInDownSiding expects its caller to have run FinishTrain already. I'd rather it be self-contained, so it will call FinishTrain first. That function hands the engine on, and it has to run before TrainNextWorking is read and the next working takes the siding. The header comment needs rewording so it no longer says the caller does the finishing. Any caller that still calls FinishTrain itself probably needs a look so the train isn't finished twice.

The down-siding test should give the terminating train an engine. It should then expect the train to be TrainGone and the next working to carry that engine. The second call in that test, the "already due" case, terminates the same train again after it is gone. It no longer fits, so I'll drop it.